The QSO store's searches for a matching or identical record walk the fingerprint arrays one entry at a time, which is slow on large logs. The lookups should scan faster and keep less memory per stored record. The result must stay the same: the first match in store order wins.

Today each record carries two 32-bit fingerprints, one over call, band and mode in match_prints_ and one over every field in record_prints_. FindMatch and FindEqualPacked loop over these arrays one element at a time and skip every entry that differs before they compare any text. I want a narrower 16-bit Print, so the arrays are half the size and a scan helper can test many entries per step. MatchPrint and RecordPrint still hash to 32 bits and then fold the result through ToPrint. FindPrint returns the next index at or after a start position that holds the print, and returns n when there is none. That keeps the store-order, first-match-wins rule, as long as FindPrint truly returns the lowest such index.

With 16 bits, far more unrelated entries share a print. The full slot comparison after each hit stays in place, so results stay correct and only the false-hit rate rises. Clear and the header's field declarations also need to switch to Print, and the comment at the top of the header has to say 16-bit. Tests should cover these cases: two different records with the same print, where the later real match is still found. A `from` start at or past n. Starting at the last index. A match at index 0, which must be returned before any later one.